The eraser is fixed at 8 pixels wide. That is too coarse for small touch-ups and too slow for clearing big areas. Users want to choose the eraser's width, within a sensible range. Scripts already stored should keep erasing exactly as they did at 8 pixels.

Today DrawWideLine always stamps a fixed 8-pixel disc. That disc is a hard-coded table of eight rows around each pixel of the thin line. The only width the header exposes is kWidePenWidth, so there is no way to ask for another size. To support any width, I'll compute the disc rows from the width instead of keeping a table. I'll centre them on the pixel's corner so an even width comes out symmetric. I'll add a `width` parameter defaulting to kWidePenWidth, so existing callers and stored scripts behave as before. I'll also bound it with new constants, kNarrowestEraser = 2 and kWidestEraser = 32, and clamp inside DrawWideLine so out-of-range values are safe.

The clip margin must grow with the width. ArtState, PenSegment and the stroke preview also need to carry the width through. A test should check each disc's pixel count and its full extent, including clamping of 1 and 100, and that the corners stay cut.